When the ECHO setting contradicts the line, every request simply fails with a generic "no answer". When a slave answers after TIMEOUT, nobody is told how late it was. Users need plain, translated messages for both cases, so they know which setting to change and to what value.

The translation table is an X-macro list of id, number and text. It ends at 262 for the saved-value messages and picks up again at 293. The communication failure code now gets a distinct error from the port when the echo setting is contradicted. The link-check command should report that contradiction next to what it measured. A late answer from the port should be logged with the slave, the turnaround and the configured TIMEOUT. All of that needs three new texts: echo seen though ECHO is Off (2), no echo though ECHO is On (1), and a slave answered after some milliseconds.

I use the free numbers 263–265 so existing ids keep their values, and I reuse the [PARAM] and [VALUE] placeholders. I add [TIMEOUT] for the third value, so the filler must be given that key. The two echo texts name both fitting alternatives, Auto (0) included, and need no placeholders. Other language tables probably need matching entries. A test should pin down that the late-answer text fills all three placeholders, and that each echo direction gives its own message.